The "program folder ends in /" normalisation is copied by hand into several places: network settings reading, the mark-file path, application start, and the upload state path. The network list and net-set folder file names are also written out again instead of coming from the existing path helpers. The behaviour should stay the same, but there should be one rule and one place for each name, so the copies cannot drift apart.

Today `RegisteredNetworkSettings` copies `programFolder` and appends "/" when the folder is non-empty and does not already end in one. It then builds `folder + "TOMAL97.NDB"` and `folder + "TMNETSET/" + ...` by hand. `NetworkListPath` and `NetSetFolder` already hold those names, but only for an `app::Shared`. The same trailing-slash block also appears in `Application::Start`, `MarkFilePathOf`, `ProgramFolderOf` and `StatePathOf`. I want one textfile helper, `FolderPath`, that takes the string by value and returns it with the slash. It leaves an empty folder empty, exactly as every copy does now, so an empty program folder still gives bare relative names. `MarkFilePathOf` lives in a header, so that header has to include app/TextFile.h.

For the network code I am adding string overloads of `NetworkListPath` and `NetSetFolder`, and the Shared versions forward to them. I am not asking callers to build a Shared. The overloads expect a folder that already ends in "/", and the header comment says so. `RegisteredNetworkSettings` normalises first, then calls them. The same normalised folder still goes to `ReadNetSettings`. A test should pin down that a program folder given without a trailing slash still finds TOMAL97.NDB and the TMNETSET files. It should also check that a folder with the slash is not doubled, and that an empty string maps to an empty string.